When a shell session in the completion tests ends, its cleanup kills every process whose command line names the test's temporary folder, along with the rest of that process's session. That can kill things the test never started, such as a pager someone opened on that folder from another terminal, and that whole terminal session with it. Cleanup should end exactly what the test started, including what those processes started and any daemon that detached or cleared its environment (elvish's), and leave everything else alone. Add a test that pins this down.

Today `~ShellSession` calls `end_processes_naming(temp_.root())`. That function scans every process, picks those whose command line contains the folder path, adds every other process in their sessions when the session is not ours, and kills them all. The rule is a guess at ownership based on a name. Any process that happens to mention the folder matches, and so does everything in its session, whoever started it. The browser login test uses the same function, so it has the same problem.

What I want is a rule based on where a process came from, not what it names. The header for the shared helpers describes a `ProcessMark` for this: an environment entry under `QUORVANTA_TEST_RUN` with a value unique to each mark, which children inherit. While a mark lives, the test process is a child subreaper. `end_marked_processes` kills with SIGKILL what the mark finds and waits until those processes are gone. It finds processes whose environment holds the entry, our children outside our session that appeared after the mark was made, and anything those started. An environment marker alone would miss a daemon that runs `env -i`, and parentage alone would lose a process that detached and got reparented to init. The subreaper closes that gap. A mark taken per session also keeps two sessions in one test run apart, which a shared folder name would not.

In this file the change is small. `ShellSession` holds a `ProcessMark mark_`, `env()` adds it to the environment of every shell it builds, and the destructor calls `end_marked_processes(mark_)`. I should check that every place a session starts a process goes through `env()`. The pty launches probably do, and if one does not, the adopted-children rule probably still covers it. The browser fixture gets its own mark and puts it in the program's environment, which the program passes on to the browser.

The test has to show both halves: what is marked ends, and what is not marked survives even when it names the folder. Each case starts a follower that writes its pid next to a file in the folder and then execs `tail -f` on it, so its command line names the folder the way a stray pager would. The unmarked cases are one in the test's session and one under `setsid -w`. That second case is exactly what the old session sweep would have killed. The marked cases are a direct exec, a child started with `env -i` while the marked shell waits, a `setsid -f` detach, and `setsid -f env -i`, where the process is both detached and has a cleared environment and can only be found through adoption.

A couple of edge cases need care. I only trust a pid once `/proc/PID/cmdline` equals the NUL-joined `tail -f FILE` line, so I never act on the shell that is about to exec. Polling is bounded by `HANG_GUARD`, and a pid still at 0 is reported as "never started" rather than read as a survivor. "Running" has to exclude zombies, because a killed child waiting to be reaped still has a `/proc` entry. So I read the state letter after the last `)` in `stat`, since the command name can contain parentheses.

Survivors are killed with SIGKILL before any expectation runs, so even a failing run leaves no `tail` behind. The check per case is that a process survived exactly when that case says it should not end, with `SCOPED_TRACE` naming the case. The new includes are `signal.h` for `kill`, `memory` for the `ChildProcess` holders, and `thread` for the sleep.